The value layer (Dictionary, Value and the parse, serialise and number helpers around them) cannot be used from code outside the platform library when that library is built as a shared library. Its classes and free functions are not marked for export, so a separately built consumer such as the app or a test binary fails to link against them. The same is true across the other platform headers. These types need to be reachable across the library boundary in a shared build. A static build should keep working unchanged.

Today this header declares Dictionary, Value and the free functions numberText (for int64_t and for double), parseNumber, textBoolValue, parseJSON, toJSON, parsePropertyList and toBinaryPropertyList with no visibility annotation at all. That is harmless in a static build, where everything ends up in one binary. In a shared build it breaks. With hidden default visibility, or on a platform that exports nothing unless told to, none of these symbols leave the library. Anything that links against it gets undefined references as soon as it calls parseJSON or uses a non-inline member of Value or Dictionary. Error and Exception take a Dictionary or Value, so the problem spreads to every header that relies on this one.

The fix I want is a single project-wide export macro that lives in its own small header, and this file includes it. I put the macro on each class declaration instead of on every member. Marking the class exports its whole member set, including the out-of-line constructors, the copy operations and the lookup and insert paths that Dictionary implements in the source file. It also keeps the annotation in one place per type. Free functions do not belong to any class, so each one gets the macro on its own, and both numberText overloads need it. kMaxNesting is an inline constexpr and needs nothing. The Array and Entry aliases are only templates instantiated in the consumer, so they need nothing either.

Some things need care. Value and Dictionary refer to each other, and Array is a std::vector<Value>, so the two class annotations must agree. Dictionary keeps a private std::unordered_map with its own KeyHash functor. Exporting a class whose members are standard-library types may bring compiler warnings about those members not being exported. That is probably acceptable, because the members stay private, but I should look at the warning level on Windows. The macro also has to expand to nothing in a static build, so that build behaves exactly as before. Whether nested types like KeyHash need their own annotation depends on the toolchain, and I still need to check that.

This header is not the only one. URL with percentDecode, MainLoop, Screen, Responder, View, Window, ViewController, Touch and Event, Application with its delegate, Rect and the stream operators in the geometry header, ScreenProfile, DeviceProfile, Error, Exception and OVMediaViewVideoRenderer all need the same treatment in the same step. Otherwise the shared build still fails at whichever type is left out. Plain aggregates such as Point, Size and EdgeInsets have no out-of-line members, so they can stay unannotated. The build files also need to define the macro's "building the library" switch, and that still needs a look.

A test should build the platform library shared and link a separate executable against it. That executable should construct a Dictionary, insert and look up keys, round-trip a Value through parseJSON and toJSON and through parsePropertyList and toBinaryPropertyList, and call numberText, parseNumber and textBoolValue. Linking it at all is the main check. A static build of the same test should still pass.